Escaped text with a broken escape goes through without complaint. Examples are a backslash followed by non-hex characters, or an escape cut short at the end of a line. The parser quietly turns it into unit 0, so a typo in an edited message ends up written into the file as a zero unit.

Such text should instead be rejected when composing. The report should say where the first bad backslash is and show the offending characters.

Escaping and parsing also sit on the hot path for whole message files. They should run fast on large input without changing what any valid text decodes or composes to.

Today `parseEscapedLine` takes a `QString` and returns units. There is also an `appendEscapedLine` variant that appends to a vector. For a backslash that is not an ordinary one (the next-but-one character is not '{'), it skips the character after the backslash and reads the next four as a hex number. Characters past the end count as U+0000, and a number that does not parse becomes 0. Nothing tells the caller this happened, so composing accepts the text and writes a zero unit. On the output side, `escapeLineText` asks Qt's character data through `needsEscape` for every unit that is not a surrogate. It also grows its string by doubling whenever an escape might overflow it.

For parsing, I want an escape to be valid only when the four characters after the skipped one are ASCII hex digits of either case, and all four lie within the line. A small inline `hexQuad` checks that the four characters are ASCII hex digits and returns -1 otherwise, and the parser checks that all four lie within the line. I do not want to rely on a general number parser here, because its idea of what parses may be looser than four hex digits. On a bad escape the parser still emits 0 and advances six characters, so the unit stream keeps its current shape. It also records the position of the first bad backslash. `parseEscapedLine` takes a `QStringView` and an optional `badAt`.

The core is a template, `parseEscapedText`, that hands each unit to a callback. Compose can then write straight into its output instead of building an intermediate vector, which is why `appendEscapedLine` can go. For reports, `quoteBadEscape` shows the backslash and up to five following characters in double quotes. A short tail near the end of a line still quotes cleanly.

For escaping, I build a 65536-bit table once. A bit is set for surrogates and for every unit `needsEscape` flags, so the common case is a single bit test. Surrogates only need a closer look when their bit is set: a high surrogate followed by a low one passes through as a pair, and otherwise the unit is escaped. `showsEscaped` answers for non-surrogates by masking surrogates out. `writeEscapedText` writes into a caller-provided buffer of 6 × count characters. `escapeLineText` can then size its result exactly and allocate once.

Compose has to take the new position and refuse the text, quoting the bad escape. Its line splitting should hand out views rather than copies, so the parse reads directly from the edited text. Every caller of the old signatures needs a look.

Tests should check the fast paths against plain reference versions: a per-unit escape predicate using Qt's Unicode version, and a straightforward decode and compose, run over random units. Round trips should hold. The tests should also pin down these cases:
- non-hex digits report the right position
- a truncated escape at the line end is reported
- mixed-case hex is accepted
- only the first bad backslash is reported
- the backslash-then-'{' rule is unchanged